The mouse editor decides itself, element kind by element kind, where the ruler markers stand and what happens when the mouse leaves or releases a pressed element. Rectangles should carry this behaviour themselves, unchanged, so the editor treats every element the same way.

Today the mouse editor's ShowMarkers picks the marker layout by kind. The default is {0, 5, 5}, a rectangle gets {2, 2, 2} and a picture {2, 2, 0}. LeavePressedElement switches on the kind too, and for a rectangle it only invalidates the pressed element. Release also takes the kind, so it probably branches per kind as well; I still need to check exactly what it did for rectangles. The element classes already answer the other per-kind questions, so I'm moving these into the type record and into virtual hooks on ElementClass, with defaults of "no effect, drag goes on" and "handles follow".

For Rect, the type record gets {2, 2, 2}. Its LeftWhilePressed invalidates the item and returns false, so the drag stays grabbed. Its Released calls the shared LayOutAnew helper, which bumps the height by one and restores it to force a fresh layout, then returns false so the handles don't follow. Label, text and picture classes need the same treatment. A test should check three things for a rectangle: markers sit 2 px off each edge and reach 2 px past the width, moving onto another rectangle keeps the drag, and release leaves the height as it was.